The wallpaper movie keeps playing on a laptop running on battery with the battery saver on, which wastes power. It should rest in that case and resume once plugged in, with an option on the settings dialog's opening page to turn this off. The choice should be saved to the settings file.

The settings dialog's Advanced page has four auto-checkboxes: Startup, shortcut icon display, icon fader and image viewer. Each one is wired through ShowOptions, Options and OnCommand, where a BN_CLICKED marks the Advanced page changed. I am adding a fifth box, BatteryCheck, following the same path. It is backed by a new BatteryRest key in MAIN. The settings model's fresh-install reading defaults that key to on, and the apply writes now include "BatteryRest=1" after Startup. The box array loop currently hard-codes the count of 4, so I size it from the array instead. The rest logic in the background window also has to read the power state and react to power notices, but that lives elsewhere.

In this dialog test I want to pin down the user-facing path. The box exists and is visible on the page the dialog opens on. It starts checked. Clicking it and pressing Apply writes "0" to BatteryRest in MAIN, and clicking again and applying writes "1". That proves both directions reach the ini file.